When an unattended ("auto") run cannot write its summary line to standard output, for example because the disk is full or the output is closed, the failure goes unnoticed and the run still reports success. That write failure should be reported on standard error and shown in the run's exit code, as other commands already do.

Today `RunEnvironment::printSummary` returns nothing. The default writes the line with fputs, adds a newline and flushes, but never checks whether any of that worked. `Run::finish` calls it in auto mode and moves on. So a summary line lost to /dev/full simply disappears. My plan is to have the callback return bool. The default writes the whole line plus newline in one go, then checks both fflush and ferror. On failure it prints the errno text to stderr, falling back to EIO when errno is unset, and returns false. `finish` then sets `outcome_.linesLost`, which the exit code probably already reads for other lost output. A bool return keeps the callback simple and lets the run, not the printer, decide the status.

The signature change breaks every lambda that sets `printSummary`. In this test fixture, the one that collects lines into `printed_` now has to return true. The output test should cover `auto` writing to /dev/full and expect "No space left on device". That run also needs a URLS.DAT to read, and it logs one more line to QVSum.log, so the expected count goes from 3 to 4. The include reorder here is only sorting.